Two test files each define their own identical TimeText and Lower helpers, one formatting a time_t as a UTC "%Y-%m-%d %H:%M:%S" string and one lowercasing a string. The duplication risks the copies drifting apart. Both test files should share a single definition.

Right now this test file defines TimeText, which calls gmtime_r and strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer, and Lower, which lowercases byte by byte through std::tolower on unsigned char. The other test file, inside namespace testing_support, has the same two bodies. I'll move them into a shared common/test_text.h in testing_support, next to temp_tree.h and run_command.h, and have both files include it and pull the names in with using-declarations. That way the existing call sites stay unchanged. Making the helpers header-inline functions, or putting them in a small source file, avoids duplicate-symbol trouble when both files link into one binary.

The file that already sits in testing_support may find a using-declaration for its own namespace redundant. It is harmless, though, and keeps the two files consistent. The shared versions must behave exactly like the old ones: gmtime_r gives UTC, so kBaseTime should still render as 2020-05-01 12:34:56. A small test should pin that string down, along with Lower on mixed-case input that includes non-ASCII bytes.